When the same dump name is written into a debug archive more than once (a per-VLAN walk, a table that both the switch and the router walk, or a second run of the same walk), the archive holds several entries with one name. unzip then overwrites or prompts, and only one copy survives unpacking, so the dumps that matter most for a per-VLAN problem are lost. Every entry should unpack under its own name. A repeated name should say whose dump it is, the first keeping its plain name. Names must never create folders or carry control characters.

Today the debug archive writer takes a name and bytes and stores the entry under "-" plus that name, with no check for a name already in the archive. The existing tests say so outright: EntriesInOrderDuplicatesKeptMessagesLast expects "-IfTable.bin" twice, the replay test expects "-a.bin", "-b.bin" and "-other.bin" repeated, and the program run with the debug switch expects "-IfTable.bin" twice. A ZIP with repeated names is valid to a reader that walks the central directory, but unzip writes both to the same path, so only one survives on disk. The SwitchInfo archive test shows the real cause: BasePortTable is dumped three times and TpFdbTable twice, because the per-VLAN walks repeat them.

Numbering every repeat would be the easy fix, but "TpFdbTable (2).bin" does not say which VLAN it came from, and that is the question someone asks when reading the archive. So the writer takes an owner string with each dump, such as "10.0.0.1 VLAN 10", "router" or "canned VLAN 10". The first write of a name keeps the plain name, so the common single-walk case reads as before. A repeat gets the owner in parentheses before the extension. If that name is also taken, say the same VLAN in a second run, a number follows the owner: "(10.0.0.1 VLAN 10, 2)". A repeat with no owner falls back to "(2)", "(3)" and so on. In the cases I pin down, the first unowned repeat of the ARP table gets "(2)" although it is the third write of that name, so the number reads as the first free one, not as a count of writes.

Edge cases to pin down: a name with no extension takes the suffix at its end ("-noextension (a_b_c_)"). The owner text comes from the device or the caller, so slashes, backslashes and control characters in it become underscores; otherwise unzip would create folders or print a newline into a name. Each new archive starts with no names taken, so reopening and writing "TpFdbTable.bin" for a VLAN owner yields the plain name again. Under concurrent writers, the check-and-take of a name has to happen under the same lock as the write, or two threads could both claim one name.

The callers have to change too. The per-VLAN walks should pass their instance as owner while the default instance keeps plain names, and the router walk should say it is the router. The small program the debug-switch test runs presumably has to pass "10.0.0.1 VLAN 2" for its second IfTable dump. The SwitchInfo test reader splits names from data on whitespace, which breaks once names hold blanks, so it should print a tab between the two and split on the last tab.

The existing expectations change to the new names: "-IfTable (2).bin", "-a (2).bin", "-b (2).bin", and "-other (2).bin" through "-other (4).bin". The concurrent test can no longer require seven-character names. It should check the "-t" prefix and ".bin" suffix, keep checking data by the thread digit at index 2 (which a suffix does not move), and assert that every name appears once.

The new test writes a table of name, owner and expected entry, with each entry's data equal to its expected name, and checks that order, names and data all match, with messages.txt as the one extra entry. It then has unzip itself list the names with no duplicates, unpack with exit status 0, and leave exactly as many files as entries. That proves the archive survives the tool people actually use.